Today a time stamp can be read that the writers cannot hand back in a readable form. The relaxed reader takes signed years far beyond 0000–9999, and an offset can push an in-range local time past those years. The writers give such an instant a signed year, which the strict reader refuses, so the round trip breaks. Both readers should refuse any text whose UTC instant falls outside years 0000–9999, failing with "input is out of range". Texts at the exact edges should still read. Then every value either reader returns can be written and read back strictly.

The tests show the relaxed parser accepting signed, many-digit years over a wide span. The random round-trip test draws seconds from about -262143-01-01 to +262142-12-31 and expects the relaxed reader to read back both writer forms across all of it. The strict parser takes a four-digit year. The writers, format_timestamp_z and format_timestamp_rfc3339, put a sign on any year outside 0000–9999. So a relaxed read of "+10000-01-01T00:00:00Z" gives a Timestamp whose written text the strict reader turns down.

There is a quieter case too. The strict reader appears to bound the year as it is written, before the offset is applied. "9999-12-31T23:59:59-23:59" has legal fields, but its UTC instant is in year 10000. The same holds at the low end for "0000-01-01T00:00:00+00:01". The cause is that the range is judged on the local fields in the strict reader, and in the relaxed reader on a span much wider than the writers can express unsigned. The test I have in mind treats such texts as refused by both readers, so I expect at least one of them to take them today.

My fix is to judge the resolved UTC instant in both readers, after the offset is applied. The bounds are -62167219200 and 253402300799 seconds, the same ones the tests already use. Anything outside fails with the existing "input is out of range" error. I considered letting the strict reader take signed years, but RFC 3339 has four-digit years, so I'd rather not widen that grammar. Writing big years some other way is also out, since nothing could read them strictly. Checking only the year field fails for the offset cases. The relaxed reader still accepts signed syntax, but only when the instant lands in range. "+10000-01-01T00:00:00+01:00" should give 253402300800 - 3600, and "-0000-01-01T00:00:00Z" should give -62167219200.

The edges need care. "9999-12-31T23:59:59.999999999Z" must read, because the seconds are in range whatever the nanos. "9999-12-31T23:59:60Z" must read, and its written form must read back strictly. However leap seconds are folded today, the fold must not land past the upper bound. "9999-12-31T00:00:00-23:59" reads because it stays inside. "9999-12-31T23:59:59-00:01" must fail, being one minute out. At the low end, "0000-01-01T00:00:00-00:01" and "0000-01-01T00:00:00Z" read, while "+00:01" fails. "-0001-12-31T23:59:59Z" is refused outright.

Both the plain and the _checked entry points of each reader need the new check. Comments or documentation that promise the wider relaxed range probably need rewording, and that needs a look. The old tests that expect reads near ±262143 have to go.

The tests should pin several things. In the golden cases, both readers agree on both written forms: they read when the seconds are in range and refuse otherwise. In the random round trips, in-range values read through all four parser and form pairs. Out-of-range ones give "out of range" from relaxed_checked on the rfc form and nothing from strict on the z form. A table of edge texts, each run through parse_rfc3339_checked and parse_rfc3339_relaxed_checked, should check whether each reads and what error it gives. For every value read, the test should rewrite it with format_timestamp_rfc3339 and confirm that parse_rfc3339 returns the same Timestamp.